When memory runs out in the middle of a search, the program does not cope. An allocation failure inside the folder walk is not handled anywhere in the search run, so the run is cut short with no clear outcome. The user may lose everything found so far and is never told why. Instead, running out of memory should stop the search, keep and show what was already found, and tell the user plainly. Where the walk can go on, the user should be able to continue once memory is free. Where it cannot, only "&Exit" should remain.

Today runSearch loops over search::searchRequest.searchFolders and calls search::walkFolder for each folder, stopping early only on Resume::Abandon. Nothing around that loop catches std::bad_alloc. A failed allocation anywhere in the walk, or in reportMatch as it stores a line, unwinds straight out of runSearch. It skips the rest of the function, which sets the status color and finishes the run. The list, caption and status are left as they were mid-run, and the user gets no explanation.

Failures come in two kinds. Some can be retried. Storing a found line can fail and simply be attempted again once the user has freed memory, so the walker needs a hook to call at that point. I give walkCalls a fifth entry, memoryOut. It holds the run through a new holdForMemory here and then waits at the usual checkpoint, so "&Continue" or closing the window decides what happens next. Other failures happen at a point the walker cannot retry. For those, runSearch catches bad_alloc around the loop and ends the run in a held state through endUnwalked: the found items are presented, the caption becomes exitCaption, and the status reads "Stopped". Catching only at the outermost level would lose the chance to resume in the first case and leave the window in a mid-run state in the second.

Telling the user needs memory too: painting, setting the caption and showing the message can all allocate. So I keep a reserve, taking it when the walk starts and releasing it just before holding or ending, so those steps have room. continueRun has to take the reserve back before resuming. If it cannot, memory is still short, so it shows the message again and leaves the run held. The return value is ignored at the start of runSearch, though, so a walk can begin without a reserve. I should look at whether that matters.

Edge cases matter here. If the window was closed during the walk, Resume::Abandon must still win: the pointer is restored and nothing else happens, so the abandon check goes before the unwalked check. In holdForMemory, stopRun runs only when the run is not already held. It may itself run out of memory, and I rely on it setting the run control before anything that allocates; I should recheck that against its code. In endUnwalked the presenting and painting can throw as well. I catch that so the out-of-memory message is always shown. Presenting and focusing happen only when foundCount is above zero.

Other pieces go with this. The walker has to call memoryOut. reportMatch has to keep retrying until memoryOut reports Abandon. The dialog layer has to catch bad_alloc in callbacks. The header here must declare holdForMemory. Tests should inject allocation failure at both kinds of point. After a non-retryable failure, the run should be held with "&Exit", the status "Stopped", earlier finds still listed and one message shown. After a retryable failure followed by continue, the run should resume. Continue without a reserve should stay held. An abandoned run should show no message.